The tests that check where our windows sit on screen are unreliable under a real window manager that adds frames. The main window, sized to the whole work area, ends up larger than the area once its frame is added. The progress dialog's place is sometimes read before the window manager has framed it. The overlap checks between panels and the splash or start-up box count the title bar and border, which the window never draws. The helper's test panel may also be moved by the window manager. These tests should give the same answer with a decorated desktop as without one.

These tests assume the rectangle a window asks for is where it ends up. `theSplashStaysOverThePanelsPlacedWhileItShows` and `aBoxOpenAtStartStaysOverThePanelsPlacedUnderIt` resize the main frame to `area.size()`. Under a decorating window manager the frame grows by its border and title bar, so the outer window is larger than the area and the manager probably moves or clips it. The second test also calls `show()` and then `move()`, which races with the manager's own placement.

The overlap rectangle `met` is built by intersecting each panel's `frameOf` with the splash's or box's `frameOf`. The measurement that follows, `shareShownOnTop`, compares `window.grab()` with what the screen shows. The grab covers only the client area, so any part of `met` that falls on the splash's or box's own decoration compares pixels the window never drew. The fix keeps the panel side as `frameOf(*panel)`, because a panel's frame does cover the screen. It intersects that with `splash->geometry()` and `box->geometry()`, the client rectangles. I am also writing the contract into the comment on `shareShownOnTop`: `part` must lie inside the window's own rectangle.

For sizing, I shrink `area.size()` by `desktopFrameMargins()` so that client plus decoration fits the area. In the box test I replace show-then-move with `showFramedAt(*frame, area.topLeft())` inside `QVERIFY`, so the test fails clearly if the window never settles where it was asked. I need to make sure both helpers exist with these meanings before relying on them. When the desktop draws no frames, the margins should be zero and behaviour should match today's.

In `everyWindowOpensInsideTheScreen`, the single-shot timer reads the progress dialog's frame as soon as the dialog is visible. The timer fires from inside the build's own wait for messages, and that wait holds the build until the timer's work is done. So I can afford to wait there with `waitForFrame(*window)` before reading `frameOf`. I want only a framed position recorded, never the pre-decoration one. If the frame never arrives, `progress` stays empty, and the later inside-the-screen check should catch that rather than pass on bad data.

Alongside this, the helper that puts up a reserved top panel gets `WM_NORMAL_HINTS`. The hints set the user-position, user-size, program-position and program-size flags with a position of 0,0 and a size of the screen width by `top`, so the window manager leaves the panel along the top edge as a user-placed window. The tests should pin down three things: a maximal framed main window stays inside the area, the overlap between panel and splash or box is non-empty and lies in the client area, and the progress dialog's recorded frame is the framed one.